Dialog results are plain integers passed to `endDialog`, so forms pick numbers arbitrarily (one test form ends on Cancel with 7). Escape, the close box and the about box's single way out should give one agreed result for each outcome, so callers and tests can rely on it.

Right now `FormView::endDialog` takes an `int` and its comment says only that the modal run ends with that result and the dialog closes once the handler returns. Nothing limits the value. The event test's cancel handler ends with 7, the Escape and close-box fallbacks end with 2, and the about box documents result 1. So the value a caller gets back for "the user backed out" depends on which path ran. I want a small scoped enum with exactly two codes, Ok and Cancel. That makes the closed set visible in the type. Keeping the underlying values 1 and 2 matches the numbers already used for accept and cancel. I also want the comment to say that the first ending counts, so a second call inside the same handler cannot overwrite it.

Every caller of `endDialog` has to move to the enum. Anything returning the run's result also changes: the test helper `runAndThen` and the dialog's `endResult`, and probably the real run loop too, which still needs a look. The test table no longer needs a per-case result, because every Escape and close-box case should end with `EndCode::Cancel`. That expectation is what the test should pin down.